The fuzzer squeezes only one thing on small inputs: how many words a counter holds before it empties into the vocabulary. Counting now moves words between threads through buffers, and its tables can fill up, at which point the threads stop and one thread finishes the rest. A short fuzz input should reach both the small-buffer path and the table-full path, and still produce the same report as a plain one-pass count.

Right now the fuzz entry point derives one number, counterwords, from bytes 8 and 9 of the size table: zero half the time, otherwise one to eight. It passes that to rangesasplain and streamasplain, which use it to build a vocabulary whose counters are tiny. The test helpers now take a tightness instead, with sendsize for the buffers between threads and tablelimit for how many words the tables take before the threads act as if memory ran out. So the fuzzer has to build that pair. The sendsize keeps the old derivation from bytes 8 and 9. The tablelimit comes from bytes 10 and 11: it stays 0 (no limit) unless byte 10 modulo 3 is zero, and otherwise it is one to 64. Keeping the limit off about two thirds of the time means the normal multi-thread path is still mostly what gets exercised.

The indices are taken modulo nsizes, the same as the existing ones, so a short size table still works. The same tightness goes to both calls, as the single count did before. For every tightness, the check is still that the report and status equal those of a plain pass. That covers a table limit of 1, where the threads stop almost at once, and a sendsize of 1.